The piece values used for capture ordering, quiescence pruning, material bookkeeping and the mini-quiescence code are all read through a bare index, 1181, into the coefficient table, repeated across several files. If the coefficient layout changes, every copy has to be found by hand, and a missed one silently mis-values pieces. The offset should be defined once, with a name that says what it is.

CaptureOrder takes the address of new_coefficients[1181] as a per-kind worth table. It indexes it by the victim's kind and by the moving piece's kind to decide whether a capture is ranked by what it takes. Quiesce, EvalPiece, DevalPiece and the mini-quiescence capture, undo and side routines use the same literal. The number says nothing about being the start of the material values inside the first slice of COEFF_SLICE entries, and nothing ties it to the layout. I'll add COEFF_MATERIAL = 1181 in the shared header beside COEFF_SLICE and COEFF_COUNT, with a comment that it is indexed by piece kind. Then I'll replace every use of the literal with it. I'm keeping the same value, so behaviour is unchanged.

While here, I'll also fix the ordering summary at the top of this file. It should mention that captures are ordered by what they take. A test should check that the capture-order scores and search results match the ones from before, and a grep for 1181 should find only the constant.